The check that decides whether printed cells can be trusted gives up on frames it should accept. It carries the remaining solve error as absolute values, so a shallow truss's soft mode, the whole truss sagging without stretching any bar, makes every bar force look uncertain by about 1e-2 kN when the real effect is far smaller. Cells that are right get refused. The bound should follow the actual linear effect of the error on each printed value. The file's header should describe the new scheme and what it has been measured to do. The leftover debug printing to stderr should go.

Right now the header comment describes a per-equation bound on the error left in u: e = 4·(|d| + s·|d|s) + 4·s·|K⁻¹ ρ|s. Here d is the last correction, s the scaling to a unit diagonal, and ρ the residual's rounding floor. Member end forces and reactions then carry sums of |stiffness| · e. Every step takes absolute values. That is the flaw. A displacement error along a soft mode is huge in u but, by construction, stretches no bar. Once it is pushed through |stiffness| with the signs thrown away, the cancellation that makes the bar forces insensitive to it is lost. On a shallow truss the bars come out with bounds around 1e-2 kN where the true effect is around 1e-12, and cellsHold refuses cells that are correct.

The fix is to keep the error as signed vectors. One is the last correction itself. The other is what the floor can become through K⁻¹, obtained by solving the floor twice with two fixed sign patterns. Each printed value then takes as its error the same linear function of those vectors that produces it from u, times a safety factor of 8. The end forces then see exactly the cancellation the solution sees. When the double factor's refinement ends quickly, with a ratio below 1e-3, I won't pay for the extra solves. I'll fall back to a normwise figure, using cond ≈ ratio / 2^-53. I considered keeping the absolute bound and only tightening its constants, but no constant fixes a missing cancellation. A component-wise rigorous bound on signed errors would need interval-style arithmetic through the whole solve, which costs far too much. So this is honestly an estimate in the style of condition estimators, not a proof. The comment must say so plainly rather than imply rigour.

The convergence rule changes wording too. The old text gave up when the refinement stopped above 1e-20 of the solution, past a ratio of 1/2. The new text says a refinement whose corrections stop shrinking above 1e-8 of the solution has not converged. The double-double factor reaches the 2^-100 floor in one or two steps. The kRoundingFloor constant stays at 7.9e-31, which matches that 2^-100.

Along the way I'm dropping debugFail and its PF_DEBUG_CELLS hook. It was a diagnostic I used to see which cell failed, and it doesn't belong in the shipped check. cellsHold goes back to returning false directly at each failing cell, with the same per-cell tolerances: 100 for the moment entries at p == 2 or 5 and for d == 2 in reactions, 1 otherwise. That removes the need for cstdio and cstdlib. I'm adding cstdint for the fixed-width integer types the new sign-pattern code probably uses; I should confirm that once it's written.

The "Measured" paragraph needs rewriting to match the new scheme, with the figures from precise_solve_test.cpp and checked_run_test.cpp. The points to record are how many double cells are wrong on the families and that the check refuses every frame containing one. It should also give the scaled condition up to which double-double shows every cell right, note that the 1 mm Pratt truss is refused because it needs more digits than double-double keeps, and give the cost on the largest model from precise_bench.cpp. Those numbers must be the ones the test and bench runs actually produce, not carried over from the old text.

The tests should pin down the behaviour behind those claims. Against a 96-digit reference solve, no wrong cell may ever be accepted on any family. Every frame with a wrong double cell must be refused. A shallow truss's bar forces must now be accepted where the old absolute bound refused them. The 1 mm Pratt truss must still be refused. A case that ends through the normwise fallback is also worth covering, so that branch doesn't silently go unexercised.